The routine that divides an amount shifted left by 128 bits by a denominator always runs the full first division step, even for amounts below 2^64, such as a step's fee. That case is common and should skip the wasted work while returning the same results.

In div_x128 the numerator is a shifted left by 128 and then normalised by sh, so its top three limbs are high(0, al[1]), high(al[1], al[0]) and al[0] << sh. The first wd::div_3by2 call turns these into q2 and a 128-bit rem, which then feeds the q1 and q0 steps. When al[1] is zero, the top two limbs are 0 and high(0, al[0]). The normalised divisor (d1, d0) has its top bit set, so that pair is below it. The quotient limb is therefore 0, and the remainder is just the 128-bit value made of high(0, al[0]) and al[0] << sh. I can build rem directly from those two limbs and call div_3by2 only when al[1] is nonzero. That branch is exact arithmetic, not an approximation, so the later steps and the final result are unchanged. Nothing outside this block needs to change.

A test should check that amounts below 2^64 give the same quotient as the general path, across denominators where sh is zero and where it is large. It should include al[0] = 2^64−1 and the boundary amount 2^64, where al[1] becomes 1 and the full step runs again.